Today a received stream is handed to the application's ResourceReceived handler while the link is still reading frames. The staged file is then deleted as soon as the handler returns, and the sender is never told whether the content was kept. The receiving application should decide when it suits it whether it keeps or refuses each delivered stream. That verdict should reach the sender. Incoming content should sit in a private staging place until the application decides. A receiver that never answers should not be able to pile up unanswered streams without limit.

At present the host offers only a read-only incomingFolder(), and deliver() emits ResourceReceived synchronously from inside onReadyRead's frame loop. Two things follow. A handler that spins a nested event loop can re-enter onReadyRead, and it can even destroy the Link under the loop. The file is also removed the moment the emit returns, so the application cannot answer later. I want deliver() to queue the emission. Each stream then carries a receipt that calls back into the link with a verdict. For that the link needs a public answerStream(stream, ok, reason) and a set of delivered-but-unanswered stream ids.

A receipt released without an answer refuses the stream and removes the staging file unless it was moved away. Because answering comes later and out of band, I cap the unanswered set. Past the cap, new StreamBegins are refused as busy, which keeps the count bounded. onReadyRead gets an m_reading guard plus a QPointer check so it survives re-entry and destruction. The host interface changes from incomingFolder() to a non-const stagingFolder() that creates a private folder on demand and returns empty when unusable. Tests should pin down a few things. Refusal past the cap. A destroyed receipt sending a refusal. An accepted file surviving while a refused one is deleted. Re-entrant reads not double-processing frames.